When the monitor keeps answering a command with "!", the transmit queue resends that command again and again without end. Nothing behind it gets out: not the keep-alive, not any queued request. The link looks alive but is stuck. A run of several "!" can also queue more than one resend, and an answer that arrives just before a resend is written does not stop that resend. I want a command the monitor keeps refusing to be given up after a few tries, with a beep and a line in the communication log. I also want each burst of "!" to cause exactly one resend. Then one bad command cannot stall the session.

Today the prompt handling sits in ReceivePath and works the queue through its setters. On "!", OnRetryPrompt sets resend pending whenever a reply is awaited and calls SendNextCommand. SendNextCommand then schedules lastCommand_ again. Nothing counts these resends, so a command the monitor always refuses loops for ever, and the keep-alive and queued requests never get a turn. Each "!" schedules one more write, even while an earlier resend is still waiting on its WriteDelayMs timer, so a burst of "!" puts several copies on the wire. A "#" or "$" only clears the flags and sends the next queued command. A resend that is already scheduled still goes out after the command has been answered. Also, SendNextCommand looks only at the flags. After a flag reset, such as at start-up, it can take a new command while an earlier one is still scheduled.

I could put a counter into ReceivePath next to the existing setter calls. But the fix needs the scheduled writes: it has to know whether a resend is already on its way, cancel it on an answer, and tell a "!" about the command on the wire from one that arrives before the write. So I'll move the logic into TransmitQueue as Answered and Rejected, and ReceivePath will just call them. StartKick then leaves the public interface. SendNextCommand skips a resend while anything is scheduled and counts resends_ against MaxResends, which I set to 5. It resets the count for each new command and refuses to take a new command while a write is still scheduled. Once the limit is reached, the command is dropped: the flags clear, the beeper gives the reset beep, and a note goes through a new handler. The note reads as the command, without its line endings, "rejected 6 times by the monitor, dropped". Then the next queued command goes out.

Edge cases: a "!" that arrives while scheduled_ is not empty is ignored for resend purposes, but it still restarts the kick when the queue is empty. kickAfterRetry_ records whether that kick belongs to a pending resend. ScheduledWrite gains a resend flag so that cancelling and the write timer can tell resends apart. ResetTransmitQueue should also drop a pending resend and any write not yet due. A connection attempt needs DropResend so that only its own ping goes out. Whoever starts the attempt probably has to call it, and that still needs checking. Whoever owns the communication log has to install the note handler.

The simulator needs faults that reject one command every time and that reject with many "!" at once. Queue tests should pin down four things. An always-rejected command is written once plus five resends, then dropped with a beep and the note, and the next command follows. A burst of "!" gives one resend. An answer cancels a resend not yet written. No new command is taken while a write is still pending.